Collecting a teacher's folder is too strict and its messages are hard to read. A debt the office deleted after the send makes the whole folder refuse. A row repeated with identical values is refused as a conflict. One voti.cds row outside the teacher's scope is listed once per value it carries. The log names pupils and subjects by raw ids or by names taken from the folder file. Deleted debts should be reported as notes and not block anything. Identical repeats should count once. Only a repeat with differing values should be refused. Messages should name pupils and subjects the same way the other collections do.

Today CheckTeacherFolder walks m_values and looks up each value's scope. Any value outside the teacher's classes, subjects or verified debts counts as a fault, and one fault refuses the whole folder. That includes a debt verification whose debt the office deleted after the send. The teacher did nothing wrong there, so refusing his folder for it is wrong. I want to run a second lookup (QelDocFolderSql::debtGone) only for debts that fall out of scope. If the debt is gone, I mark the value `gone` and skip it, so it neither refuses the folder nor counts as a fault. At import that value writes nothing and adds a line with QelCollectedValues::DebtDeleted() to a new m_notes list. Notes() exposes that list, and it is cleared at the start of each import. Whoever shows the summary probably needs to show the notes too; that caller still needs a look.

The fault list has a second problem. The subject kinds without a prefix share one voti.cds row per pupil and subject: absence, aid and note. So a single row outside the scope shows up as several faults. I will keep a set of row keys already told and count such a row once. Debts and prefixed kinds still count each value. The "... e altri" tail gets a singular form when exactly one more is hidden. The number itself does not change: when count exceeds the shown faults, faults.size() already equals kFaultsShown.

Repeats are the third issue. ImportCheckedFolder refuses every second row with the same key, even when its values are identical. That turns a harmless duplicate into a refusal. The XML collection is moving to a shared rule, QelCollectRepeats. A key given twice with the same values is that value once. A key given with different values keeps none of its rows and is told with one line. I'll use the same rule here so the routes agree. For each kind I first Note every value under its key, with its values joined and a remove marker, so a delete and a write of the same key conflict. Then I Take per value. First goes on to the refusal and gone checks. Conflict logs Cause() once and counts as refused. Again and Told are skipped silently. The old `seen` set goes away.

For refusals I stop building a local QelCollectedValues inside CheckTeacherFolder and hold one as m_rules, created in the constructor. The same object answers Who for descriptions, so it should live as long as the collector. The old call covered only kinds up to 4, non-debt and non-remove, and picked the measured field by hand. Now every in-scope, non-remove value goes through Refusal by kind name, with the values plus iCmpScaId set to the scale. The table of kinds decides what to check, not this file. Removes are still never checked by Refusal.

Descriptions stop using pupilOf, which concatenated the folder's own surname and name columns, and stop printing iClsSesMatId in the text. whoOf asks m_rules->Who(sit, subject, bySubject), probably reading names from the database as the web collection now does. When either key does not fit an integer, it falls back to "situazione %1, materia %2". Debts pass bySubject true and read "verifica del debito".

Tests should pin down several cases. A deleted debt does not refuse the folder and yields one note. An identical repeat writes once with no log line. A conflicting repeat refuses all rows of its key with one line. An out-of-scope voti.cds row with an absence and a note counts as one fault. The singular tail appears when exactly one more fault is hidden. Refusals now apply to debts and to the later kinds.